The planner's accessor has the same name as the generic window template's accessor, but the template's version skips the planner's load. That makes it easy to get an unloaded planner by mistake. The planner's loading accessor should have a distinct name, and the plain one should be unusable on the planner.

Today frmSched2 declares its own static instance(). It takes the window from FormSlot<frmSched2> and runs the load once the window exists, so the load finds this instance. That declaration only hides the one from Window<frmSched2, QWidget>, which does no loading. The two share a name, so a reader cannot tell which one a call site gets. The header also has a stale comment saying the planner is "loaded (and shown) on first use". I want the loading accessor under its own name that says what it returns. I also want instance() declared deleted on frmSched2, so a plain frmSched2::instance() fails to compile instead of quietly meaning either version. Simply keeping the hiding overload would not prevent that confusion.

The rename reaches every caller: ShowPlanner, UnloadPlanner, SavePlannerLog, onPlanner, SelectedCalendarDays, ShowPlannerTab, SetSelectedDay, the handOver helpers and the test fixtures. The test fixtures' p() helpers and the working-day test should keep showing that SetSelectedDay loads the planner and that CalView holds the chosen day. A call qualified through the base template could probably still reach the non-loading version, so that needs a look.